Today `korvalin-cli new-config --subjects N OUT.cfg` writes a set-up in which every subject has the default channels, and there is no way to say which channel types each subject should record. Users want to name the channel types in order, for example EEG,EMG,ECG,RSP, with each channel getting its type's defaults. That saves them editing every subject by hand afterwards.

Right now `NewConfigCommand` accepts only `--subjects` and an output path. It sets the subject count on a `TRecordingConfig`, builds the subject list with `BuildSubjects` and saves it, so every subject keeps whatever channels that produces. I want a `--channels` list of type names, resolved through `TTypeNameTable::ChannelTypeId`, that is applied the same way to every subject. Each channel is reset to a fresh `TADChannelConfig` and then given its type through `SetChannelType`. Resetting before typing means the type's defaults win instead of leftovers from the subject's existing channels. Ports then have to be renumbered, because the channel counts change.

There are a few edge cases. The list can be empty. A name can be unknown, and the error should list the known names. The number of types times the number of subjects can exceed `config.MaxADChannels`, and I reject that before building anything. Usage needs the new form and the ten type codes. Tests should check the channel order per subject, that an unknown name is rejected, and that the capacity limit is enforced.